When the pattern is zoomed below level 9, the grid window shows a reduced view in which one screen cell stands for a picture cell that is some distance away. Today the drawing tools get the reduced cell the pointer is over, not the picture cell that cell shows. A fill or stroke can then land somewhere other than the cell the user clicked. The window should turn every pointer position into the picture cell on screen before any tool acts on it, so all tools work on what the user sees. The spray should also keep firing while its button is held.

The view today maps a client point only to a grid cell through CellAt. From level 9 up that is the picture cell. Below level 9 it is a cell of the reduced view. The model already exposes ReducedSourceCol and ReducedSourceRow, so the translation exists, but nothing applies it at the point where mouse input enters. I could translate inside each tool, but then every tool would have to repeat it and one could forget. Doing it once in the view, when it builds the cell event, is simpler and gives one point to fix. I still keep the raw view cell in the event, because something like auto-scroll or the last-pointer bookkeeping may want screen coordinates.

So the view needs its own mouse press, move, release and double-click handling that feeds the model's MouseDown, MouseMove and MouseUp with a cell event. That event carries the picture cell, the view cell, the button and the shift and ctrl state. A position outside the cells, or a translated cell past the picture's width or height, becomes (-1, -1). The base control's press is still called for auto-scroll, but only for the left button and only when CanAutoScroll is set. The model can switch that through SetAutoScroll. A double-click must not count as a second press. The spray needs a 250 ms timer that the model starts and stops through SetToolTimer, with each tick calling ToolTimerTick. Mouse tracking has to be on so that moves arrive without a button held.

The test builds a view at half size, so the scale is below 1. It picks the centre of reduced cell (30, 20) and asserts that its picture cell differs from (30, 20). It then checks that PictureCellAt returns the translated cell. A fill there must set DownCell to the picture cell and change that picture row, while the next row keeps its original index. The last part checks that the sprayer's timer is active while the button is held and stops on release.